If any exception escapes a command, oakhollow dies with the C++ runtime's abort. Examples are a library throwing where its wrapper didn't expect it, or memory running out. The user gets no clean "Error:" line and no exit status 1, and the failure hook that reports failures and offers repair never runs. Escaped exceptions should leave through the same failure path as ordinary errors.

Right now main ignores SIGPIPE, copies argv into a local vector, installs selfheal::reportFailure as the failure hook, builds the root command and runs cli::execute. Only an error Result reaches cli::failAndExit. Nothing catches a thrown exception, so it reaches the top of main and the runtime terminates. That skips the error line, the status 1 and the report-and-repair hook. The fix is to wrap the body of main in a try. Catching std::exception lets me keep what() in the message. Catching everything else with catch (...) turns the rest into "unknown exception". Both feed util::Error("internal error: " + what) into failAndExit, so the output is one "Error:" line through the usual path.

The arguments have to be reachable from inside the catch blocks, so I'm moving them to a file-scope vector, g_args, in an anonymous namespace. A std::bad_alloc can fire while argv is being copied. If the vector lived inside the try, a handler would have no arguments at all. With g_args at file scope, a handler just sees whatever got assigned, possibly an empty vector. I'll mark the helper [[noreturn]], which probably matches failAndExit never returning. A test should throw from a command and check for one "Error: internal error: …" line and exit status 1.